Text drawing does not go through the play-drawing layer, so the recording renderer used in tests cannot capture it. Screens that write text, such as a ranking display, cannot have their output checked. Text draws should be recorded like boxes and blits: font, surface, position, plain flag and the text itself.

The cPlayDrawing interface already routes Font::DrawBox through a virtual DrawBox. RecordingRenderer overrides it and records a line such as "DrawBox F1 Back 10 20 50 18". Text has no such route, so any text a screen draws is absent from the recorded calls. I am adding a virtual DrawText to cPlayDrawing next to DrawBox. By default it forwards to font.DrawText and returns that result. RecordingRenderer overrides it. Callers that now call Font::DrawText directly still need to be checked and moved to the hook, probably starting with the ranking screen.

In the recorder, DrawBox has its own loop that maps the font to "F<i>" by comparing it against SysFont. I am moving that into a shared FontName helper rather than copying the loop. The line format is "DrawText F1 Back x y bPlain text", with the text's bytes appended last and unchanged, because they can be Shift-JIS and may contain spaces. A null text records as "(null)". The override returns 1, since nothing is drawn. The header comment documents the format. A test should pin the field order, the F? fallback for a non-system font, and the text passing through unaltered.